Reading the favorites file collapses every failure into one generic status. A file that can't be opened, say for permissions, and one that opened but broke part-way through reading look the same. Callers need to tell these apart so the user gets the right message: source unreadable versus source read error.

Today RegularFile::Read sets Status::Failed in three places: when open fails with anything other than ENOENT, when fstat fails, and when read returns an error other than EINTR. The favorites store wants to switch its source reading from QFile over to RegularFile::Read. It then has to map results onto Code::SourceUnreadable and Code::SourceReadError. With a single Failed value it can't do that mapping. So I'm replacing Failed with two statuses. Unopenable covers the open and fstat failures, since either way we never got a usable descriptor. ReadError covers a read that fails part-way. The read path already clears the partial bytes, and that stays as it is.

I prefer distinct enum values over making callers inspect errno or parse the reason text. The reason is still kept for the message. Every user of Failed needs a look, because the enum value disappears. ReadSource can treat Missing together with Unopenable as unreadable, and anything else that isn't ok as a read error. Tests should check that a permission-denied file yields Unopenable, and that a missing file still yields Missing.